Scheduled placement can move a transfer ahead of an earlier one that writes the same bytes. This happens when the earlier step's receive buffer is large and contains several smaller buffers, and another buffer starts between them in address order. The later writer then escapes the ordering and the data ends up wrong. Every range that lies inside an earlier writer's buffer must wait for that writer. A range that only touches its end may still go first.

My reading of the overlap check in scheduled placement is that it only compares a buffer with the range that starts just before it on the same tile. That works while ranges are roughly the same size. It breaks when one big receive buffer, here 64 words at 0x50000, covers several small ones. The 4-word write at 0x50080 sits after the one at 0x50010, which ends long before it, so nothing ties it to step 0. I want the check to cover every earlier range still open at that address. Keeping a running maximum end over the sorted ranges, or walking back while an end still reaches past the start, should do it without pairwise comparison, which the build-time benchmark would likely notice.

Ends are exclusive. A step at 0x50100 starts exactly where step 0's 256 bytes stop, so it must stay free to go first. I expect it to land before step 0, probably because of step 0's extra 400 argument, though I still need to check what that argument means. The test should pin three things: steps 1 and 2 land after step 0, and step 3 before it. Separately, the paired step in small_phases gets explicit receive addresses, both 0x60000 but on different tiles. That is probably so it takes part in the overlap cases the older ordering test iterates over. I still need to confirm whether its receive addresses are now required.